Several skin tests each build and show their own window just to check one small behaviour. The Crystal-framed form gets a separate window for the activation repaint check and another for the mask-follows-resize check. Button tests do the same for dialogs. This duplicated setup slows the suite and repeats boilerplate. The activation and mask checks should run against a single shown form, and the Escape/Enter checks should run on the dialog already used for the modal-result checks. Every existing assertion must still hold.

Right now `SkinFormActivation.DeactivateAndActivateRepaintTheTitleBar` and `SkinFormMask.FollowsResizeWithTheThemeRadius` each construct a `Framed f(TskUIStyle::Crystal)` and show the host. Only the activation test pumps events before grabbing. It captures the active image, sends `WindowDeactivate` and expects `FormActive()` false with a different grab. It then sends `WindowActivate` and expects the original image back. The mask test checks the top-rounded, bottom-square mask across resizes, and ends with a size where the mask is empty. Both only need a shown Crystal form, so I can fold them into one test under the mask suite.

Order matters. The activation part has to come first, straight after `show()` and `processEvents()`, because the reference grab is taken at the initial size and compared with later grabs. Once the resize checks run, the form no longer matches that image. The activation part also leaves the form active again, so the title bar state is the same as before when the mask checks start. The `processEvents()` call now happens before the mask assertions as well. That should be harmless, since the mask test already pumps events after each resize.

The button file needs the same treatment. I'll append the Escape/Enter checks to the modal-result test. That test leaves the dialog open with `keepOpen` true, so I have to reset `keepOpen`, mark `ok` as default and explicitly show the new cancel button. The merged tests should keep every assertion: the deactivate/activate repaint equality, the mask shape per size, the single cancel click with `mrCancel`, keypad Enter giving `mrOk`, and no clicks with Ctrl held, while disabled or while hidden.